Saving a memory file over one the user has made read-only should refuse, not replace it. The save should report " FILE Not Saved." with the path, leave the file's bytes untouched, keep the unsaved edits in memory, and keep them marked as changed.

SaveMemory already has tests for a save that cannot be written and for a save into a read-only directory. Both check that nothing is lost. A file that is itself read-only, in a writable directory, is a different case. If the save writes a sibling file and renames it over the target, which I expect, the rename probably succeeds regardless of the target's own mode bits, so a locked file gets silently replaced. I want the save to honour the target's read-only state and fail the same way the other failures do: the existing " FILE Not Saved. \r\n" + path message, a return of 0, and MemoryChanged() still true.

The test copies a fixture, chmods it 0444, and snapshots its contents. It loads the file, renames channel 3 in bank 1, and saves. It then pins the message, the return value and the dirty flag. It also checks that the bytes on disk match the snapshot and that the padded in-memory name "Changed         " survives. The directory test skips under the superuser. I still need to look at whether the check I add binds root, and decide whether this test needs the same skip.